Reading a case from CSV misbehaves on two kinds of input. A UTF-8 file with one corrupted byte is quietly re-read as the old Western code page, so names come in garbled with no warning. A UTF-16 or UTF-32 file with a bad unit is called "not a CSV". And pointing the reader at a folder, device or named pipe either gives a vague "could not be read" or can hang the window. Damaged text should be reported as damaged, with its line, column, encoding and bad byte. Anything that is not a regular file should be refused before it is read.

Today `decodificar` runs a `QStringDecoder` for UTF-8 and, if it reports any error, decodes the whole buffer again as windows-1252. That fallback exists for spreadsheets that save "CSV" in the Western code page, but it also catches a genuine UTF-8 file with a single broken byte. The user gets mojibake instead of an error. For a BOM naming UTF-16 or UTF-32, a decoder error only sets `binario`, so the message says the file is not a CSV at all. `QStringDecoder` also reports no position, so I cannot say where the text went wrong.

I will check the bytes myself and return a small result holding the text, the line and column of the first bad byte (zero meaning sound), and the encoding plus the bad value for the message. For UTF-8 I walk the sequences and reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences. I also record whether any sound multi-byte sequence appeared. Windows-1252 stays the fallback only when there is no BOM and no multi-byte sequence at all. A file with real UTF-8 in it and one bad byte is damaged, not a legacy code page. For UTF-16/32 I read unit by unit, pair the surrogates, and stop at a lone surrogate or an out-of-range value. A trailing partial unit counts as an error, and its message names the last byte. Columns count characters, and CR, LF and CRLF each advance the line once, which is why the line counter needs the previous character. The binary check on control characters still runs on the decoded text afterwards.

`ler` must report the new encoding error, with its position, before the binary and empty checks. It must also pass on whether windows-1252 was used. That needs a `windows1252` field on `Leitura` and a new `Erro::Codificacao` value with its message text, which still need adding elsewhere along with the wording.

In `lerArquivo`, `QFile::open` on a FIFO blocks until a writer appears, and a folder fails with a system string. I will `stat` the path first and refuse anything not `S_ISREG` with a new `Erro::NaoArquivo`. The path can change between that check and the open, so I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse again if it is not regular. Only then is it handed to `QFile` with `AutoCloseHandle`. Reading one byte past `kTamanhoMaximo` stays, because the file may have grown since. A small lambda replaces the repeated error-building blocks.

`salvar` drops `QSaveFile` and calls the shared `Escrita::gravar`. The map export and the new XLSX writer use the same path, so disk failures get one wording everywhere.

Tests should pin down these cases. "/", "|" and "/dev/zero" each give the not-a-regular-file message. A UTF-8 file with one stray 0xE3 reports line 4, column 2, UTF-8 and 0xE3, rather than being read as windows-1252. A UTF-16LE file with a lone 0xD800 reports line 1, column 3. The existing cases stay as they are: the BOM-plus-whitespace file is still "empty", and the ZIP header is still "not a CSV".